The print commands are an oddity among the command groups. They are a QObject parented to the window, they hand the frame ad-hoc lambdas, and they have no update handler of their own. Print and Print Preview each repeat the same printer setup. The print commands should follow the same pattern the other command groups are moving to, so the frame can route and enable them uniformly. File > Print, Print Preview and Export PDF should behave as they do today.

Today CPrintCommands derives from QObject with Q_OBJECT and takes the window as its Qt parent so that it lives as long as the window. Bindings() returns three lambdas capturing this. Besides the Qt parent, the QObject base is used for one thing only: PrintPreview connects paintRequested with this as the context object. I'll drop the base class and the Q_OBJECT macro. Bindings() becomes a static table of member pointers built through MemberBindings, as the frame's own commands and the interchange commands are probably getting. I'll add an UpdateCommand that always enables the action, so the router can call a uniform update handler. The preview connection uses QObject::connect with the dialog itself as context; the dialog is local and dies before sheet goes out of scope, so the capture by reference stays valid. Without a Qt parent, ownership moves to whoever constructs the object. The constructor comment then says the document must outlive the commands rather than the window, and whoever creates CPrintCommands (probably the frame or main window) needs a look so it holds it, for example in a unique_ptr.

The page-size and doc-name setup repeated in Print and PrintPreview goes into a static SetUpPrinter. Tests should pin that the three command IDs still map to Print, PrintPreview and ExportPdf. The actions should report enabled. The preview and print paths should still set the default page size and the sheet's title as the document name.